The calculation gives wrong or unhelpful results in three situations. When the window first opens with both file fields empty, Run should fail with the same "Cannot open file" error that a missing station file gives. It should show no other message and create no result file. A stop requested while the stations are still loading, such as Ctrl-C in the batch tool, currently goes on to open the result file and overwrites an earlier result. That earlier result should be left untouched. Lines that are not blank but fail to parse as stations are silently dropped. They should be counted, so the batch tool can tell the user when nothing was read, typically because the decimal separator was wrong.

Today the missing-file test only covers a station path that does not exist. It checks that the path appears somewhere in the single error. The empty-field case goes through SameFile first. Neither path exists on disk, so the comparison falls back to text, and two empty strings probably compare equal. The user would then get a "same file" complaint instead of the open failure. SameFile should return false when either field is empty, so that opening the empty station path fails with its own message. I'll turn the existing test into a table of cases: absent file, both fields empty, and station field empty with an output set. Each case gets a fresh FakeCalcHost. Each should pin down Failed as the result, no messages, exactly one error starting with "Cannot open file \"<path>\"", and no out.dat on disk.

For the stop, RunPasses loads every station in the first pass and then opens TResultFile unconditionally, which replaces whatever was there. I'll check host.StopRequested() right after EndLoad and return CalcResult::Stopped before the open. I prefer this to checking inside the read loop. Loading finishes, so loaded stays meaningful, and the only thing that matters to the user is not truncating the file. To let the batch tool word its "Stopped" message correctly, the run needs to record whether the result file was opened. That is a result_opened flag, reset in Run and set right after a successful open. The test should use a host whose StopRequested always returns true, with an earlier result already on disk. It then checks for Stopped, loaded of 30, result_opened false, the file's bytes unchanged, no outcomes, and the last running state false.

For the unread lines, I'll keep the normalised line in a local and count it as unread when ParseStationLine rejects it and it is not empty. Blank lines and lines of only whitespace are ordinary in these files and must not count. Whether a tab-only line normalises to empty depends on NormaliseLine, so I should confirm that. unread is reset at the start of Run alongside loaded and done. The batch tool copies unread into its summary. When loaded is zero and unread is positive, it reports an error naming the decimal separator instead of claiming success.

The counting test should put blank, space-only and tab-only lines around twelve survey stations. It should also include a textual header line and a line written with commas as decimals, since the default separator is probably the point. It expects Completed, loaded of 12, unread of 2 and result_opened true. MinPoints is lowered to 4 so that twelve stations are enough to estimate.